Two GUI test files each define a file-local helper called simply Item: one looks up a Faces menu action by name, the other a Projection menu action. The name says nothing about which menu it searches. Readers must look up the definition to know what a call like Item(form, "opaque") finds. Each helper should be named for the menu it serves, with test behaviour unchanged.

Today the faces test has a helper in an anonymous namespace, Item, that calls form.findChild<QAction*> on "Faces_%1", filling in the given name. The projection test has a helper of the same name that builds "Projection_%1" instead. They never clash, since each lives in its own translation unit's anonymous namespace. The trouble is reading them: a call like Item(form, "translucent")->trigger() hides that it is the Faces action, and the two files read alike while they search different object names. I'll rename this one FacesItem. The projection one becomes ProjectionMenuItem. I rename rather than merge them into one shared helper taking the prefix as a parameter, because a shared header would be new plumbing for a two-line lookup, and the prefix is the very thing that should be visible at the call site.

This is a pure rename. The lookup body, the object-name strings, and every assertion stay the same. The checks still cover the Off default after OpenGenerated, triggering "translucent", the white-pixel and legend checks, and the aboutToShow sync on FacesMenu1. In this file I must update every call site: the isChecked checks on "off", "opaque" and "translucent" and the trigger of "translucent". Any missed call fails to compile, so the build will catch it. No new test is needed. The existing tests should compile and pass as before.